The window registry class has become a grab bag. Besides owning every window and the shared services (sound, dialogs, the error box), it also holds the whole game flow as member functions: new game, load, play, exit to menu, the tutorial's on/off switch and step counter, the sound and music toggles, and progress saving. The registry should go back to owning windows and shared services. The flows should live apart from it, so each part can be read and changed on its own.

Today TForm1, TForm2 and TFOptions reach every piece of game flow through their GameScreens reference. Examples are screens_.SaveProgress(), screens_.MusicTimerTick(), screens_.UpdateSwitchCaptions(), screens_.EndTutorial() and screens_.NewGameFlow(). GameScreens therefore declares a long list of members beyond its windows. It also keeps tutorialStep_, so the tutorial's state sits inside the window registry.

I am moving these out into free functions in the screens namespace that take a GameScreens&. The window-to-window flows go in game_flow.h, the sound and music switches in sound_switches.h, and the tutorial switch in tutorial_switch.h. I am not making new classes, because the flows have no state of their own and need only the registry. The one piece of state, the tutorial step, moves out too; the new flow code already calls logic::AdvanceTutorial. So that tutorial code can still turn off every panel, GameScreens gains a read-only TutorialPanels() accessor.

In this form's file, only the call sites and includes change. The constructor's timer and close handlers become MusicTimerTick(screens_) and SaveProgress(screens_). StartUp calls UpdateSwitchCaptions, SaveProgress, EndTutorial and TutorialOnAtMenu as free functions. The order stays the same: read progress, update captions, save after unlocking 12 scenarios and 12 difficulties, end the tutorial, then turn it back on if startCount < 4. TForm2 and TFOptions change the same way, and any other caller of the removed members needs a look. A test should check that StartUp still leaves the tutorial on below four starts and off otherwise, and that closing the form still writes the progress file.